The saved-frames file holds a single frame tree, so a layout that spans several monitors cannot be written or read back correctly. Once frames live on a second monitor, saving should keep each monitor's tree apart. Each tree should carry the name and rectangle of its monitor, so that on restore it can be placed on the same display, or set aside when that display is missing. Existing single-tree files must still load. A layout that uses only the primary monitor should still save exactly as it does today.

Today EntriesFromModel walks the whole model.frameList into one LayoutEntries. EncodeLayout writes the magic, version 1, the count, the entries and the active index. DecodeLayout checks the magic and version, then reads the same fields back. The model can now hold several root trees, one per monitor: RootOn looks one up by a monitor rectangle, and SeveralTrees tells whether there is more than one. The file format has no way to tell those trees apart. Every root's parent is encoded as N, and nothing records which display a tree belonged to.

I want the per-tree encoding reused rather than duplicated. So I pull the count, entries and active index out into WriteTree and ReadTree. EncodeLayout and DecodeLayout become thin wrappers around the magic and version, and the version-1 bytes should come out unchanged. EntriesFromModel gains an optional monitor rectangle. With it, only frames whose topmost ancestor is RootOn(monitor) are listed, so indices count from zero within that tree and the root's parent is the tree's own N. When the monitor has no tree, RootOn returns null and nothing matches, so the list is empty. Without a monitor, the behaviour is as before.

The new container is version 2: the magic, then 2, then a monitor count, then per monitor a device name, a rectangle and a tree. For the name I write a fixed field of kDeviceNameLength UTF-16 units, zero padded. A fixed width keeps parsing simple and matches the system's monitor-name limit. I write the bytes little-endian by hand, because the size of wchar_t varies by platform. Reading needs a bounded Bytes helper on Reader. ReadDevice accepts a name only if a zero terminator falls within the field and the name is non-empty, so a full 32-unit name with no terminator is refused.

DecodeMonitorTrees accepts both versions. For version 1 it returns one tree with an empty device and an unset monitor, meaning the primary. For version 2 it requires the count to be between 1 and kMaxMonitors. It then checks each tree: a named device, a rectangle inside WithinLimits, a non-empty and sound layout, and a device name not already seen. It also checks that at most one tree has an active index of 0 or more. The count bound keeps the per-monitor vector small before any monitor's bytes are checked. For version 2, the output is assigned only after everything validates, so a rejected version-2 file leaves the caller's trees untouched.

To rebuild the model, AppendTree concatenates trees into one LayoutEntries. It shifts each tree's indices by the current size, and turns a root parent of n into -1 so BuildChain can make several roots. BuildChain needs a look to confirm it accepts -1 that way. A tree's active index, when in range, becomes the combined active index. The header comment has to describe version 2, and a caller probably needs to choose version 2 only when frames sit off the primary monitor.

Tests should pin several things. With a second monitor's tree present, the first monitor's entries must still encode byte-for-byte as they did alone. A monitor rectangle with no tree must produce an empty layout. A version-2 round trip must preserve device names, rectangles and trees. Decoding must refuse duplicate devices, two active trees, a count of zero or above the limit, and an unterminated name. A version-1 file must still read as one tree. AppendTree must rebase indices correctly.